When the menu bar's layout preference file answers slowly, for example on a stalled disk or a network home folder, the simulated desktop stalls its callers. Recording newly shown items and storing a Command-drag read and write that file on the thread that drives time or performs the drag. A reload waits behind a slow write as well. The main thread can then hang until the watchdog ends the program.

A slow file should hold up only the work that touches it. The menu bar should be able to do its file work on its own thread, as the real one does in its own process. Writers of one file must not interleave. An older read must never replace a newer table. Tests need a way to make the file's reads slow.

Today `reloadLayoutTable` and `recordNewItems` both take `reloadMutex_` around the whole read of the layout file. `recordNewItems` also holds it across the write. That keeps an older read from overwriting a newer one, but at a cost: a reload requested by the preferences service after a synchronise waits for any recording in progress, however slow its file access. `commandDragItem` writes the file inline on the dragging thread and then reloads. `recordNewItems` runs on whoever steps the clock. A slow disk therefore stalls exactly the threads that must stay responsive.

I want to drop `reloadMutex_` and order readings with a counter instead. Under `mutex_` each reload takes `++tableReadings_` together with the home folder, then reads with no lock held. Back under the lock it gives up if `reading < tableShownReading_`. Recording takes its number after its write, still inside the writing turn, so it is at least as new as anything begun before. It then applies its table only if `reading > tableShownReading_`. The file access runs with no lock held, and stale results are discarded rather than prevented.

Dropping that lock also drops the only thing keeping two writers apart. A recording and a drag-store could otherwise read the same contents and lose one write. The program's preferences domain writes files too, and it has to stop holding its own lock across file access. So I'm adding a per-file writing turn on the desktop: a mutex keyed by the lexically normalised path, shared by the menu bar and the preferences domain. A writer holds it from its read to its write. Readers never take it. Entries are never erased, so the pointer handed out stays valid after `turnsMutex_` is released.

For the thread, `workApart` starts a single worker named "menu-bar" that pops from a deque. `handToBar` returns false when no worker runs, and then the work runs inline as before. That keeps existing tests deterministic, since they drive recording step by step. `recordNewItems` checks cheaply under the lock whether anything is due. It queues at most one recording through `recordQueued_`, which is cleared when the work begins, so one queued run picks up everything due by then. When the work is handed off, `commandDragItem` returns true right away. A store that fails later is no longer reported to the caller. The destructor sets `stopping` and clears pending work before joining, so only work already running finishes, and it still sees every member alive.

Edge cases follow. If the read reports `unreadable`, recording and the drag-store now give up instead of treating the file as empty and overwriting it. I'm switching from `MenuBarLayoutFile::write` to `store(file, contents.dictionary, table)` and passing in the dictionary just read. The intent, probably, is that keys other than the positions survive. That needs a check in `MenuBarLayoutFile`. Reads go through an injectable `readFile_`, copied out under `mutex_` so a test can swap it while the bar is reading. A null function falls back to `PropertyListFile::read`.

A test should make the layout file slow while one thread reads it and another writes it. It then checks that the program's own preference file still reads, stores and reports itself known promptly. A value set for the slow domain meanwhile should be held for its next synchronise. The existing inline recording tests should keep passing unchanged. It is also worth pinning that a slow recording doesn't block `reloadLayoutTable`, and that a later reload's result isn't overwritten by the recording.